News accounts can only connect in plain text or with TLS from the first byte. Some servers offer TLS only through STARTTLS on the plain port. Users want to choose STARTTLS per account. Existing stored accounts and nntps addresses must keep their current meaning.

Today SetAccount treats Secure as a boolean. An nntps scheme forces it to 1, and any truthy Secure rewrites the scheme to "nntps". A zero port becomes kSecureNewsPort when Secure is set and kNewsPort when it is not. With a third value for STARTTLS, that truthiness check would turn a STARTTLS account into nntps on the secure port. That is exactly the wrong place to connect. So I set the scheme-forced value to kTlsFromFirstByte. Both the scheme rewrite and the default port then key on Secure == kTlsFromFirstByte only. A STARTTLS account keeps its scheme and defaults to kNewsPort, and an nntps address still overrides it.

Elsewhere the reader normalises stored values so that anything other than plain or STARTTLS stays first-byte TLS. The connection opens raw TLS only for that case and negotiates STARTTLS after capabilities. The dialog gets a second checkbox. Tests should pin that a STARTTLS account with port 0 gets the plain port and its scheme untouched, and that nntps overrides STARTTLS.